For an AVI, part sizes are predicted only from chunk positions and the file's size. Audio chunks' idx1 records are left out, and the last part counts the source's idx1 as frame data. Predictions should be exact whenever libavformat reads the same frames.

Today partSizeInputsFromPositions, given the analysis and the file's size, handles both AVI and log analyses. For "idx1" and "avi" it measures from the frame start positions, with the file's end standing for the last frame's end. That makes the last part too big by the source's idx1, 16 bytes per chunk. It also sets bytesPerAudioPacket to 0, because the positions cannot count audio chunks. libavformat's analysis of the same file already yields full sizes, with every packet known. So I want one entry point taking the file name, progress and stop token. For AVI modes it tries analyseWithLibav and uses its sizes only if its FrameCount matches. Otherwise it falls back to the positions.

A frame-count mismatch or an AnalysisError means libavformat reads the file differently or not at all, so the positions still apply. JobStopped must propagate rather than fall back. The file's size moves inside, and a size error gives 0. The old function becomes internal. The CLI caller now passes a "reading the packets" progress callback and an empty stop token. Tests should pin down three things. A matching AVI gets the packet-based sizes. A mismatched or unreadable one gets the positions with 16 bytes per video chunk. A log analysis never touches libavformat.